The command-line tool can check, convert and render a skin, but it has no way to bundle a skin into a single file for sharing. Today someone who wants to pass a skin on has to convert it, render a preview, and zip the result by hand. That is error-prone, and the zip they make may not open again cleanly.

I want a `pack` command that takes a skin folder or an archive holding one and writes a single .zip. The zip holds one folder named after the skin, containing exactly what convert writes plus the standard preview image. The zip must open again as a skin for every other command. It must never write over an existing file unless asked, and it must never write into the skin itself.

The command file already has `render` and `convert`, and both are built from the same pieces. `parse` takes the options, `layoutOption` picks sp4 or sp3, `cli::SkinSource` opens a folder or an archive and handles `--skin`, `defaultSkin` and `openSkin` load the skin, and `isWithin` guards against writing into the source. A new command should reuse these so that it accepts exactly what the others accept and refuses the same things the same way. The archive-level tests that list `check`, `convert` and `render` as refusing an ambiguous archive, or an unreadable one, with status 2 should gain a `pack` row. Nothing should be written in those cases.

The zipping itself belongs in core, not in the command. I plan a `skinpack` unit under core/archive with two functions. `pack(skin, folderName, layout, out)` writes the zip. `nameFor(folder, name)` picks the folder name: the Title from skin.ini, otherwise the name of the source. That unit should write the skin through the same saver convert uses, so the bytes match. It should draw the preview the way render does. It should replace OUT.zip only once the zip is complete. Its `Result` reports a problem kind and, for save failures, a stage. The command turns that into a message and adds `englishStage` when the problem is `Save`. Doing the work in core also leaves it open to the GUI later.

The validation order matters for the exit codes. These are usage errors with status 2: an options error, anything other than two operands, an unknown layout, an OUT not ending in .zip (compared case-insensitively), a `--name` that `skinsaver::canNameFolder` rejects, and a source that will not open. The containment check differs by kind of source. For an archive, OUT itself must not be the archive or lie within it, so I check `isWithin(out, given)`. For a folder, the zip's parent folder must not lie inside the skin, so I check `isWithin(QFileInfo(out).absolutePath(), given)`. Runtime refusals return `cli::Failure`: OUT is a real folder, OUT exists without `--replace`, or the derived name cannot name a folder. For "exists" I count a dangling symlink too, by checking `exists() || isSymLink()`. That way a link standing at OUT is not silently replaced without `--replace`.

The derived name can fail where `--name` was never given, for example a Title containing a slash. That is not a usage error, because the user typed nothing wrong. So it fails with status 1 and suggests `--name`. The folders above OUT.zip are created with `mkpath` just before packing, and only after every check has passed. A refused run therefore leaves nothing behind. On success the command prints "SKIN -> OUT", as convert does.

Because `pack` draws the preview, main must start a `QGuiApplication` on the offscreen platform for `pack` as well as `render`. Otherwise font and painting calls would run without a GUI application. The help text needs the full exit-status account, and the program's header comment should mention packing.

The main test should pin down byte equality. For a folder in sp4 and for a tar.gz in sp3, I convert, render and pack the same source. I then open the zip with `SkinArchive` and check that it holds exactly one skin, named after the Title, whose files equal convert's output. It should also have preview.png beside skin.ini matching render's picture. Further checks: the printed line is exact, stderr is empty, the temporary folder is left clean, and the nested OUT folders were created. Other tests should cover the refusals: an existing OUT without `--replace`, OUT inside SKIN, a bad `--name`, and a non-.zip OUT.